Warning 19 about a mix of indexed and plain names is given only when a match's variable list is scanned. A TABLE's outputs and the targets a number is assigned to can mix them too, and there two names can take the same bit with nothing said. Likewise, two SEQUENCE present states that agree on every bit the state bits stand for quietly become one state. These cases should be reported.

Today `rngScanVars` is the only place that decides whether a list is mixed. It computes the mask for the list (the low bits of the item count when any name is plain, otherwise the bits of the indexes below 32), and it queues `codeMixedVars` inline, using `mixedWarned` and `machineBegun` to give the warning once after a SEQUENCE or CONDITION has begun. The table code and the target code need the same test, the sequence code needs the same mask, and I do not want to copy the once-only rule into each of them. So I am splitting it into three functions declared in the ranges header. `rngWarnMixed` holds the once-only rule. `rngMixedList` says whether a token list mixes the two kinds. `rngListMask` returns the mask. `rngScanVars` then calls `rngWarnMixed` instead of doing it inline.

Both new list helpers skip `tcExtMarker` tokens, as a scan must. The table code warns once at its output list. Targets warn once per equation, but not inside a TABLE, and not for a state machine's generated equations, because their matches are already checked. For present states, I compare each earlier present state under the mask of `stateBits` and raise error 53 on the first pair that collides. Tests should cover a mixed TABLE output list, a mixed assignment that warns only once, and two states that differ only outside the mask.